Replaying a saved session only launches the recorded items. The open Explorer folder windows, their screen placements and the browser tabs that were captured are not brought back, so the user has to rearrange the desktop by hand. Replay should restore these as well.

Right now the main form owns a TItemLauncher, which replay drives to open each recorded item. It has nothing for the rest of the desktop. The capture side is gaining what replay needs. ShellWindowFolder turns a shell window's file URL into a folder path, including UNC paths, and gives nothing for a web page. The scanner gets a placeOf hook that reports where a folder's window sits. Replay still has no owner for the work of reopening folder windows, putting them back in place and reopening browser tabs. I'd rather not pile that into TItemLauncher, which is about launching single items. So I'm adding a TReplayDesktop that the form owns next to launcher_ and exposes through a ReplayDesktop() accessor.

Its construction order relative to locationScan_ and launcher_ probably matters, and the teardown order does too. I still need to check the form's constructor and wherever replay runs. Tests should pin down the URL-to-folder conversion, with percent-decoding, the host/share form and page URLs giving nothing. They should also check that a window place reported through placeOf is the one replay reapplies.